Nikon Coolscan film scanner NEFs hold an RGB image with three values per pixel and no CFA. Today they are refused as unsupported. They should open, and callers should be able to tell a scanner image from a camera raw. Thumbnail handling should stay consistent across the decoders that carry it.

The base decoder interface has flags like isSraw and srawMidpoint. It has nothing for an RGB image without a CFA, so callers have no way to learn that the Nikon decoder now yields a scanner image. I'm adding a virtual isCoolscan() that defaults to false. The Nikon decoder overrides it to report when its packing is the scanner kind. The CR2 and Nikon decoders each carry the same file-local isJpegAt helper. CR2 also sets the JPEG thumbnail format and length inline, capped at 0xFFFFFFFF. Both bits belong in the base class as protected static helpers, and announceJpegThumbnail does nothing for a zero length. A shared free function would also work, but the base class is what both decoders already derive from.

The capping and the zero-length no-op have to match CR2's current behaviour exactly. Tests should check that isCoolscan reports true for a Coolscan file and false for camera NEFs. They should also check that CR2 thumbnail length and format are unchanged.